Search refinement does needless work on every query. It lower-cases the title and text of every kept hit even when the query has only field filters and nothing reads those texts. It also lower-cases each quoted phrase again for every hit it checks. On large candidate pools this is wasted allocation and CPU. Refinement should do only the text work the query needs and produce the same results as now.

In refine, every chunk that passes the field filters gets its title and text joined and lower-cased into texts, along with its score and index. Only three later steps read texts: the phrase boost, the OR-group boost and the negation penalty. A query made only of field filters builds all those strings for nothing. I will compute reads_text once, from whether p.phrases, p.or_groups or plan.negated is non-empty, and push a text only when it is set. Each later step checks its own non-empty condition before using texts, so texts is probably never indexed when it stays empty. I should still check the negation step, which is outside this hunk, to confirm it is guarded by plan.negated being non-empty. If it is, the empty vector is never read.

The phrase boost calls holds_a_phrase for each text, and that call lower-cases each phrase it compares, up to the first match, on every text. I will move the lowering out of the loop: the shared code gains lowered_phrases, and holds_a_phrase takes phrases that are already lower-cased. The Python-side apply_phrase_boost binding calls holds_a_phrase as well, so it must lower its phrases the same way. Otherwise mixed-case phrases would stop matching there. Tests should check two things. A filter-only query still returns the same filtered and ordered hits. A mixed-case phrase still earns the boost through both refine and the binding.